Our netlist treats a KiCad schematic's supplies differently from KiCad in two cases. First, a part's hidden power-output pin is joined by name to every other pin of the same name. In KiCad it connects only to what is wired to it, so two regulators with a hidden VOUT end up shorted together. Second, when a root file is older than version 20230221, KiCad names a global power symbol's net after its hidden power-input pin, and makes that pin name the symbol's value. We use the value instead, so nets such as "+3.3V" and "+3V3" stay apart when they should merge. Nets, shown values and fields should match KiCad.

Today placeLibraryItems marks a pin as hiddenPower when it is hidden, of type power_in or power_out, and not on a power symbol. The connectivity pass then joins every such pin with a name to a power name taken from the pin's name. For a chip's invisible VCC input that is correct. For a hidden power output it is wrong: KiCad does not treat an output as naming a supply. Two parts that each carry a hidden VOUT would be merged into one net. The fix is to narrow the condition to power_in only. The pin stays hidden; it just stops naming anything. The existing ParseSymbolInstance test that expects pins[1] to be hiddenPower has to flip, and it should also check that the pin is still hidden. The connectivity description in the other file also needs a line saying a hidden power output joins only what is drawn to it.

The second problem is about file version. For a global power symbol, the value gives the net name. Files older than 20230221 behave differently: KiCad, on loading, rewrites the value to the name of the symbol's hidden power-input pin. Plenty of old libraries have a "+3.3V" symbol whose pin is "+3V3", so those designs connect through the pin name. I could special-case the net naming alone in connectivity. But KiCad really changes the value, and the value is also shown. The cleaner approach is to rewrite comp.value and the Value field text at load time, so the drawing and the nets agree. To do that, readProperties has to report the index of the Value field as well as the Reference field. So it will return a small struct of both indices instead of a single int.

The rule needs care. It applies only to power symbols that are global, not local power. It looks at the first library pin, and only when that pin is hidden, of type power_in, and has a real name, so not "" and not "~". A visible pin keeps the value. An unnamed pin keeps it too. Empty or "~" values should take the pin name, because that is where the rule helps most. The version threshold is taken from the root file, as the header comment will say.

The test needs root files whose symbols touch nothing. Then every net that merges has merged by name and by nothing else. I'll write a generator, onePinSymbols, that gives each symbol its own library symbol with one pin at a separate point. Power symbols get #PWR references and parts get U references.

The rows should pin down these cases:
- Two hidden power outputs stay two unnamed nets.
- Two hidden VCC inputs become one VCC net.
- In an old file, "+3.3V" with pin "+3V3" meets a "+3V3" symbol.
- In a new file, the same pair stays as two nets.
- Empty and "~" values with pin GND merge into GND.
- A visible pin keeps "+5V".
- Unnamed pins keep the value.

The expected net name lists depend on the output order of the nets. That looks sorted, but I should check it.

Finally, I want one direct check on the component itself. An old-file legacy symbol should have value "+3V3" and its second field text also "+3V3". That assumes Reference comes first among exactly two fields, which holds for the generator.